A program started on its own never fills in its program options or its network firm code. Today both stay empty, so every option-driven feature stays closed. One example is the visits ledger, which the fifth option opens. Both values should be read from the local settings file's [OPZIONI] section. A missing key or section should leave the value empty.

LeggiParametri already reads the year and the PARAMETRI entries from the common file. Nothing assigns glOpzioni or glCodiceRete, and their declarations even say "never set". In the family, the companion programs handed these over. A standalone run has no such source, so whatever checks a position of glOpzioni, such as the fifth character for the visits, always sees it closed. The natural home is the local file, so I read OPZIONI and CODICERETE from the [OPZIONI] section with LeggiTesto. That is the same helper the neighbouring reads use, and the tests expect it to give back empty text for a missing key. They also expect it to give back trimmed text for values with blanks around them.

I keep a short options string as it is and do not pad it. Callers that take mid(4, 1) then see an empty piece and stay closed. AzzeraGlobali must clear both globals, and the header comments need updating. The demo settings writer should probably seed OPZIONI=0000S. The test should cover these cases: values present, file absent, empty section, a value shorter than five characters, and blanks around a value. It should also check that values left from an earlier start do not survive a file without the keys, and that no message box appears.